The test helper that restores shared state at scope end is a full class with an explicit constructor, deleted copy operations and a private member. That is more ceremony than a tiny test utility needs. Trim it to the simplest form that still reliably runs its cleanup.

Right now ScopeExit is a class. It takes a std::function<void()> through an explicit constructor and stores it privately, and its destructor calls it. Copy construction and copy assignment are deleted. Callers write ScopeExit restore([&] { ... }). All of that exists only to run one callable when the scope ends, which matters because a failed ASSERT returns from the test early. An aggregate struct with a public atExit member and the same destructor does the same job in a few lines, so I'd rather keep it that small than bolt on a template or a lambda-deducing factory.

As an aggregate it has no user-declared constructor, so it can't be made with parentheses from a lambda before C++20. The call sites have to switch to brace initialization, ScopeExit restore{[&] { ... }}. That covers the frame, volume and fatal-error tests, and I should grep for any other users. Copies are no longer deleted, so a copy would run the cleanup twice. Every current use is a const local that is never copied, which is acceptable for a test helper. Existing tests that restore volumeTexture and the fatal notice already exercise it.